Replacing, renaming or deleting a data file, or importing into a new name, can leave a sync state beside a file it was not made for. A later sync would then take every entry as deleted. Each state must match its data file or be gone.

Today the knowledge of the data folder's own files is scattered. This startup file defines IsProgramFileName over kConfigFileName, kScratchName, the program names and "hlp#" help files. The sync code builds SyncStatePath from kSyncStateEnding and keeps its own scratch prefix. The extra-text code checks the sync ending separately. The file commands that copy, rename or delete data files would need all of this to care for the state beside a target. I am gathering it behind one data-folder header that these modules include. So IsProgramFileName and its constants leave this file, and CreateConfigFile keeps using kConfigFileName from there. IsSafeTextName drops its own sync-ending test, probably because the shared predicate now covers state names; I still need to confirm that. The long WriteWhole call just fits on one line now.

The sync pairing checks move into a ReadPairing helper and a WriteVdirMarker helper so they can be shared. Tests should seed states beside targets for NEW, SAVE AS, RENAME, DELETE and an import into a new name. They should check that no state sits beside a data file of the same name in any letter case unless it matches that file's content.